When a query joins two tables that both have a column of the same name, such as "CodigoPres" in a join with Materiales, the record set cannot tell the two apart. Reading by name gives the first column's value for both, so the sql command prints the same value twice under two identical headers. Each column should keep and show its own value and be reachable under its table-qualified name, while the bare name still works. Separately, store error messages repeat the whole SQL statement in their text. Messages should say only what failed, since the statement is already carried alongside the error.

Today `RecordSet::Impl` keeps a `names` list and an `index` from folded name to column. `column(field)` looks a name up there and throws if it is missing. `value(field)` resolves the column and then reads it, letting a pending change win over the stored value when the mode is not Browse and the column has an origin. A join that returns two columns called "CodigoPres" gives two equal entries in `names`, but only one key in `index`, which probably points to the first. The sql command's printing loop calls `rs.value(name)` for every header. The second column therefore repeats the first one's value, and nothing the caller can write reaches the second column by name.

I do not want to reject such queries or demand aliases, because existing callers that read the bare name of a join would break. So after the columns are described in `openRecordSet`, I count how often each folded name occurs. Where a name occurs twice or more and `sqlite3_column_table_name` gives a table, the name becomes "Table.Name". The qualified key goes into `index` only if it is not there yet. The bare key stays where it was, so old code still finds the first column. Columns that come from an expression have no table name and stay as they are. A self-join yields "T.X" twice, and the `contains` check keeps the first of those too. That case still cannot be split by name, which is one reason for a second access path.

That path is positional. I split `value` into a name lookup plus `valueAt(int)`, so the changed-value overlay and the read are shared by both routes. The public `RecordSet::valueAt` checks for a closed set and for a range of 0 to below `names.size()`. Outside that range it throws "No existe la columna %1 en los registros", giving the 1-based number because that is how a user counts columns. The sql command's loop then walks columns by index instead of by name. That makes its output right even when qualified names collide, and the header row shows the qualified names.

The other half is the messages. `boundValues`, `execute`, `openRecordSet`, `column` and `requireEditable` all append `sql.trimmed()` to the text, although every one of them already passes `sql` as the statement argument of `StoreError`. I drop the appended copy and keep the statement argument. The translator in the dialect code gets the same treatment. The sql command, when it reads many statements from input, now prefixes the line number and the statement itself, so the context appears there once and not twice.

I still need to check that `sqlite3_column_table_name` is available in the SQLite build. The origin lookup probably relies on the same column metadata, but I should confirm it. I also need to look for callers that match on the old message texts, or that read joined columns by a name that is now qualified in `names`. Lookup by the bare name still works, because its key stays in the index.

Tests should cover a join of two tables sharing a column name. They should check that the headers come out as "Table.Name" for both and that the values differ. The bare name should give the first column and the qualified names each give their own, with `valueAt` matching. They should also check that `valueAt(-1)` and `valueAt(count)` throw, and that error messages for a parameter-count mismatch, an unknown field and a SELECT passed to `execute` no longer contain the statement text while `statement()` still returns it.